When toolkit options that this build of the toolkit does not accept lead the command line, such as the debug options that only a debug build knows, they are left in the argument list. They are then read as the title, the default file and so on, and the printed path follows them. Instead, the program should open no dialog, print one error line naming the refused options and the toolkit's reason, and exit with status 1. Separately, a "--" after the leading options should end option handling. A title such as "-h" taken from a document's name must then open the dialog, not print help.

Today ToolkitInit counts the leading run of toolkit options with LeadingToolkitOptions. It hands only that run to gtk_init by putting a null entry after it, then closes the gap that the consumed options leave. ValueOptions lists the debug options ("--gtk-debug", "--gdk-debug" and their "no" forms) as taking a value. A release build of the toolkit does not consume them, so they stay in the vector. Because the list treats them as value options, the entry after one is also counted as part of the run. Whatever gtk_init leaves behind is then read by Dispatch as ordinary arguments, and every position shifts. There is also no way to mark the end of options, so a title of "-h" or "-v" always reaches the help or version branch.

My fix splits parsing from opening the display. I call gtk_parse_args on the leading run alone. If the run is not empty afterwards (runCount > 1), the toolkit refused something. I could drop just the leftovers and carry on, but any valid options next to them have already been taken out. The caller cannot know what the user meant, so guessing positions is worse than stopping. I join the leftover entries into a refused string, and the driver ends with one stderr line and status 1 before any dialog. I also take the debug options out of ValueOptions. The run should only cover options that this toolkit takes, so an unknown one ends the run and does not swallow the next argument as its value.

To give a reason, I install a log handler for the "Gtk" domain at warning level while parsing. It collects the messages into a vector, and the last one becomes the reason. If nothing is refused, I pass the collected warnings to g_log_default_handler so they still appear as before. After a clean parse I call gtk_init on the full vector. According to the comment I am writing, the options have been read by then and this call opens the display. It is probably worth confirming that it does not parse options a second time. Otherwise a later "--gtk-module=lib.so" would stop being a file name.

For "--", I check only the entry right after the run. If it is there, I shift the rest down over it, including the terminating null, lower QV_ArgC and record optionsEnded. Doing this before parsing keeps "--" away from gtk. The old rest <= 0 branch goes away, because writing null at runEnd == QV_ArgC just rewrites the terminator. The gap-closing copy now runs to QV_ArgC + 1, so the terminator moves with the rest.

ToolkitInit returns a const reference to a static result, so later calls return the same answers. The header needs the result type with refused, reason and optionsEnded. The driver has to check refused before InstallFaultTrap, and Dispatch has to take optionsEnded so it goes straight to RunSaveDialog. Any other caller of ToolkitInit still needs a look.

Tests should cover several cases. With "--gtk-debug=misc Title", a release build should exit 1 with the "toolkit options refused" line, open no dialog and print nothing on stdout. "--display" with a value should still be consumed. With "-- -h", the save dialog should open with the title "-h". A "--" that comes after the first positional argument should be left alone. A "--gtk-module=..." after a positional argument should stay a file name. And when nothing is refused, the toolkit's warnings should still reach stderr.